When a profile is made over a folder that already exists, the test for ProfileList's make only checks that the result ends up owner-only. It never checks whether a folder the user set up keeps its own permissions. The intended behaviour is that an existing folder is taken as it is, and the test should hold to that.

The test builds several profiles, including "unsaved", which exists on disk as a folder but is not a saved profile. It then calls make for each name and expects the mode 0700 on every folder. Whatever MakeProfile leaves behind probably already matches 0700, so the test cannot tell two behaviours apart. One is make creating a fresh owner-only folder. The other is make reusing a folder that was already there, and possibly changing its mode. The rule we want is that only folders make creates itself get owner-only mode, and a folder it finds is reused unchanged.

To pin that down, I give "unsaved" a distinct mode, 0755, right after creating it and before the list is built. The loop's expectation then becomes conditional: 0755 for "unsaved" and 0700 for the names make creates new. I add a short comment saying a folder that was there is taken as it is. The other checks stay unchanged: the index, the name, open, and the final sorted names. Whether make's implementation already leaves existing modes alone still needs a look alongside this.